On large documents the reader stops keeping objects once it holds as many as it is allowed, and then pages go wrong. The page-tree walk loses nodes or /Kids arrays it can no longer fetch from the cache, so pages are not found. Inherited values such as resources or boxes can be missing, and a page can come out short without any error. Pages should still be found and inherited values read from objects the reader no longer keeps. When a page truly needs too much, opening or rendering should fail clearly as "too large", not silently or as a generic failure.

In FindPageRef, the walk resolves each node's /Kids with ResolvedArray against the cache (nullptr structure) and fetches each chosen kid with GetObject(ObjNum, nullptr). Inheritance in InheritedValue resolves parents the same way, through LookupIn(nullptr). Once the reader refuses to keep more objects, these cached lookups probably come back empty: the walk breaks and no page is found, and the inheritance chain stops early. RenderPage then goes on, because the renderer tolerates errors in a page's content. The count callback also reuses one scratch structure and calls Clear on it, which empties it without giving back the room its values took.

For the walk I want a helper, KeptOrParsed, that gives the document's own object (a replacement, or one the reader keeps) or else parses it into a structure I pass in. A node or kids array that lands in such a structure lives only while the walk is at it. That has consequences. TPageTreeCounts keys its counts by the array's address, and a freed array's address can be reused, so FirstReaching gets a Keep argument and counts an unkept array for that search only. The path remembers node pointers, so a node parsed on its own, and every node below it, must not become a step: the next walk reads them again. Off the path I still need to stop on cycles, so I track entered object numbers in a set and check path.Holds for nodes already on the path. FLastPageNodeRef must also outlive the structure: if the kid reference sits in an unkept array, I copy it into temp first. The found page's inner /Kids should resolve into temp too.

Giving each counted kid its own TPDFStructure, dropped after the count, is simpler than Clear and actually frees the memory. That matters here, since memory is the constraint.

For inheritance I add HeldForPage. It parses unkept objects into one structure that lives as long as the page, caches them by number so a chain that meets the same parent twice does not parse it twice, and is freed in LetPageObjectGo. It must be bounded, so past kZEVMaxUnkeptPageValues it raises EPDFKeptValuesError and counts a refusal. The answers cached per node in FInheritedFromNodes are keyed by dictionary pointer, so dictionaries held only for the page must not go in, and neither may an answer that lives in the held structure. Otherwise a later page would read freed memory.

RenderPage compares the reader's RefusedObjects plus the held refusals before and after Render, and throws if they grew: a page read short must not pass as read. Open catches EPDFKeptValuesError ahead of the generic handler and sets a new opTooLarge problem, so callers can tell it apart from a damaged file. The header needs the new members, the enum value and declarations, and TPageTreeCounts' Path needs Holds.

Tests should use a reader limit small enough that nodes and /Kids arrays fall out. They should check that every page is still found, in and out of order, and that repeated walks give the same references. A cyclic tree with unkept nodes must end. Inherited resources must be right on pages whose parents are unkept, and must stay right on a later page after the first is let go. A page needing more than the cap must give opTooLarge, or an error from rendering, rather than short output.